When the updater is started a second time on Wayland, the first instance's window should come to the front and take the focus. Today it stays behind. The compositor grants focus only with the activation token the launcher handed to the second start, and that token never reaches the first instance.

The single-instance header declares a RaiseRequested signal with no arguments. In the implementation, the first instance treats any incoming connection as the request. It hangs up at once and emits the signal. The later start writes a fixed "raise\n" line that nobody reads. BringToFront then calls raise and activateWindow. On Wayland that does not move the focus without an XDG_ACTIVATION_TOKEN. The only valid token is the one the launcher put in the later process's environment, so it has to travel over the socket. I'll extend the line to "raise", then a space and the token when there is one. The signal gains a QString argument that is empty when there is no token. BringToFront takes that argument and sets the variable, because Qt probably reads the token from the environment when it activates a window.

The first instance now has to read what arrives. It collects bytes until the peer disconnects, keeps at most 4096, drains the rest, and parses only up to the first newline. A request that doesn't match the prefix still raises the window, just with an empty token. The MainDialog connection to the signal probably needs a look so it passes the token through. The test should run two cases, without a token and with one. Each case checks that exactly one signal arrives carrying the right string, and the test restores the environment variable afterwards.